Several source lines, in tests and in rendering and command-line code, run past the project's column limit. The code-format check flags them and they are awkward to read in side-by-side views. They should be rewrapped to fit the limit, with no change in behaviour.

In this test file the parameter list for the Curves instantiation of CliSnapshotTest hangs off the opening parenthesis of ::testing::Values. Because the pairs are indented that far, the vector initialisers for "circle_1mm" and "arc_2mm" get pushed far to the right and have to continue at awkward offsets. If I break right after the parenthesis and indent the pairs by a normal continuation step, each vector of command strings fits in two lines. The same overlong-line problem appears elsewhere: a QVERIFY2 in the main-window test, the palette call in TCommandLineWidget::Show, the early-return condition in StrokePoint, and a SCOPED_TRACE and a trailing comment in the render test. I fix those by wrapping, or by moving the comment onto its own line.

This is layout only. I am keeping every string, argument and its order exactly as it is, so the snapshot names and the typed commands stay the same. The tests themselves confirm nothing changes: the existing snapshot and render tests should pass unchanged, and the format check should stop flagging these lines.